Every geometry test file checks on its own that drawing leaves GL as it found it: no errors, modelview back at identity, blending off. Several files also keep their own copy of a scene start-state helper. The check should be defined once and shared, so the files cannot drift apart.

In the Switches test, the check after drawing is three separate assertions: gldouble::modelviewAtIdentity(), gl().errors.empty(), and GL_BLEND not enabled. The Transmitter, Tank and ChamberLiquid tests repeat the same three inline, Tank and ChamberLiquid in a different order. Float, Rail and Flaps each define their own expectStateLeftAsFound helper. Tank, ChamberCut, Rail and Flaps also each define their own startState, and each one calls a different Construct function. This copying is the problem: if the contract changes, say another capability has to stay disabled, every file has to be edited and one will be missed.

I plan to put a shared expectGLLeftAsFound in a SceneFixture header. Each test file will include it and replace its local copy with a call. In Switches that means swapping the three lines for one call; the tripping checks that follow stay as they are. I need to make sure the shared helper asserts all three conditions, so no test loses coverage. Where the local startState helpers go away, the fixture probably has to provide an equivalent state builder. I still need to check that it runs each piece's construction, because those differ from file to file.